Several behaviours of the main dialog have no tests. These include the blinking "Erasing Memory" and "Verify Flash" status text, what the Reset button does when the extension unit cannot be initialised, and what selecting a camera already in update (DFU) mode does. Clicking Update with no camera selected is also untested. Each of these paths talks to hardware or changes what the user sees, so a regression would go unnoticed. I want tests that pin down the current intended behaviour of each case, so later refactoring of the dialog cannot quietly break them.

The blink timers IDT_BLINK_ERASE and IDT_BLINK_VERIFY probably share one handler driven by g_blinkState. As I read it, each tick flips IDC_STATIC_STATUS between the message and an empty string, and it hides IDC_STATIC_UPDATING. I want one test that loops over both timers with their exact texts: "Erasing Memory...Please Wait..." and "Verify Flash... Please Wait...". Because the state is global, the test resets g_blinkState to 0 before each timer. It shows IDC_STATIC_UPDATING, arms the timer with SetTimer at 300 and fires it three times. It expects the sequence text, empty, text, then checks that the updating label is hidden and kills the timer so the next iteration starts clean. Firing three times rather than once is what proves the alternation, not just the first frame.

For Reset, the existing read-version/reset test already covers the two busy flags refusing each other. I still need to confirm in the handler that a failed InitExtensionUnit falls back to sending the DFU reset request. The simulated camera has nothing to answer that request, so the observable result is the trace line "Check RESET IN DFU SendDeviceResetCommand failed\r\n". I'll append this to the same test by making camera_ answer InitExtensionUnit with 0 and asserting on Traced. The trace string is the only stable thing to check here.

The selection-change test currently stops after a different camera drops the chosen file. I'll extend it with a camera waiting in update mode. I plug a sim::DfuCamera into bus_ and add a record named "DFU Device_USB_1_HUB_1" with 7E51/DF00 and the camera's USB interface path. With InitExtensionUnit failing, selecting index 2 should leave IDC_BTN_READFW_VERSION disabled, because such a camera has no version to read. It should also leave exactly one file handle open, since the DFU interface stays open for the update. Counting with usb_.OpenFileHandles() catches both a leak and a premature close. The index 2 depends on the records the test adds earlier, so I need to check that ordering when writing it.

In the update-command tests, the existing "nothing starts" test only covers a missing or vanished file. I'll rename it and add a leading case: a real file is chosen but no camera is selected. Clicking Update must produce no message boxes and no modal dialogs, which shows that no record is read. The test then clears the file with ChooseFile(L"") before continuing with the existing steps, so the earlier expectations stay valid. If any of these assertions fail against the current dialog code, that is a real bug to fix there, not a reason to relax the test.